Procedure type codes are compared as exact strings today. A stored "i" or " I " is not seen as Internal, so the procedure's trainers, trainer name and type description come out empty. Every type check should treat these codes the way the column compares them: ignoring case and surrounding spaces.

Right now the header declares renewalText and the trainer queries. The implementation file has a private isMedia that tests for exactly "O" or "V", and employeeTrainerQuery, groupTrainerQuery and EmpTrain::getSelectedProcedure compare against "I" and "E" as literal strings. typeDescription also matches CodeValue with a plain equality. So a code stored with a different case or with padding falls through every branch. I want one definition of the codes in the header: constants for Internal, External, Computer and Video, plus isType, isMediaType and isPersonType. That way every caller shares the same comparison instead of repeating literals. isType goes through keyed::sameCode, which probably already does the trim and case-insensitive match used for other keyed columns, so I don't write a second comparison.

The typeDescription query needs the same treatment in SQL: trim both sides and compare COLLATE NOCASE. Any other place that compares ProcedureType literally still needs a look. Tests should check that lower-case and space-padded codes give the right trainer list and type description, and that an unknown or empty code still returns an empty statement.